Today two programs, or two pages of one program, can open the same serial port and talk over each other. When that happens the second one only sees a vague "failed to open port". A port should have one owner process at a time. Another program should be refused at once with a message naming who holds the port and for what. A page that never opened the port must not be able to close it.

At present open_port takes only the device and keeps a refcount per path in the process. close_port decrements that count no matter who calls it. So any caller can drop a reference it never took. Nothing stops a second process from opening the same tty either. Callers such as the device file runner log only "Failed to open port %1". I want open_port and close_port to take an optional use string, for example "Files page" or a command name like "ls". The open-port record keeps one entry per open in a list of uses. A cross-process lock is taken before the tty is opened, which lets lastError() name the owner's program, pid and uses. Virtual ports get no lock.

The use defaults to an empty QString, so existing callers still compile and pair up with each other as unnamed users. close_port with a use that has not opened the port returns false and leaves the refcount alone. When the same use has opened the port twice, closing removes only one entry. The lock's list of named uses has to be refreshed on every open and on every close that leaves references. Callers need updating so they pass the same use to both calls and log lastError(). Tests should cover:
- another process being refused with the owner text;
- a close from an unknown use failing;
- nested opens by one use.